The power plan's factory for an ExitWindowsEx request is named ExitWindows. That name collides with the ExitWindows macro from <windows.h>. Any file that uses both has to include the power plan header before <windows.h>, and comments in two places warn about this ordering. It is fragile, because a routine reorder of includes can quietly rewrite the name and break the build. The factory should have a name that no Windows macro touches, so include order stops mattering. Behaviour and the described call text must stay exactly the same.

Today NonNtRequest and NtRequest build every shutdown, restart and log-off request through PowerRequest::ExitWindows(flags). The factory sets Call to PowerCall::ExitWindowsEx and stores the flags. The trouble is the name itself. <windows.h> defines ExitWindows as a macro, so any translation unit that includes it before the power plan header gets the declaration rewritten. The Win32 system source carries a comment insisting on include order for this reason. Another header only forward-declares what it needs and explains that it does so to avoid pulling in the clashing name.

I could wrap the declaration in #undef ExitWindows or push/pop the macro. That still leaves the project fighting the platform header in every file that meets it. Renaming the factory to EndSession removes the clash at its source, and it describes what the request does on both NT and non-NT paths. I am keeping the PowerCall::ExitWindowsEx enumerator. Only the bare ExitWindows name is the problem, and the described output stays "ExitWindowsEx(13)" and so on.

The static declaration in the PowerRequest struct, the definition, both mapping functions and every test row need the new name. The ordering comment in the Win32 source goes. The forward-declaration comment gets a new reason that no longer mentions the macro, since users of the interface still need no more of the plan. I will search the rest of the project for remaining ExitWindows( uses. The existing table tests should pin the flag values unchanged (9, 13, 1, 2, 6, 0, 4) and the description strings. A build with <windows.h> included first would confirm the ordering no longer matters.